The command-line tool cannot show family-tree information that the GUI already has. There is no way to print a Sim's ancestor chart, to dump the parent lines that the family tree set-up's "&Write to File" writes, or to list the homeless families. Three subcommands are wanted: `tree`, `family-data` and `homeless`. `tree` takes a full name or `--deepest`, plus an optional `--svg` picture. With these, the same data can be scripted, compared and checked without opening the GUI.

Right now main registers subcommands such as gedcom, careers, sim and groups with CLI11. Most of them bind a shared `file` positional, and a chain of `if (*sub) return RunX(...)` calls sends the run to its function. Nothing covers the ancestor chart, the family-data lines or the homeless list. I follow the existing pattern. `tree` takes FILE and an optional NAME into `rootName`, a `--deepest` flag and an optional `--svg` path. `family-data` and `homeless` each take only FILE. Each one dispatches to RunTree, RunFamilyData or RunHomeless, which I declare next to the other Run functions in their header with short doc comments. Reusing the shared `file` variable is fine because only one subcommand runs per call.

For edge cases, NAME is not required, because `--deepest` can pick the root instead. RunTree has to handle the case where neither is given, probably with a clear error. It also has to decide what wins when both are given, and what happens when a name matches no Sim or more than one. An empty `svgOut` means no SVG is written. Tests should pin down the text chart order: mother, then father, above each Sim. They should check that family-data matches the set-up's Write to File output line for line, that homeless prints name, member count and members, and that a missing root is reported.